Some movies play with the wrong shape or the wrong colours. Phone clips that carry a rotation tag show up sideways or upside down. Anamorphic clips, whose pixels are meant to be shown wider or taller than stored, appear squashed. Colours are off whenever a stream's colour matrix or range differs from what the converter assumes, and that includes HD clips that carry no tag, which should be read as BT.709.

Movies should play at their display shape and in their true colours, the way FFmpeg's own player shows them. Tests should also cover two more behaviours: the first frame is on show at the very first trigger, both on start and after a restart, and taking a snapshot leaves the playing movie untouched.

Today the decoder reports Width() and Height() as the stored picture size. It ignores the stream's sample aspect ratio and any display matrix. The frame converter is built for the source format and size only. It is never told which YUV matrix or range the frame uses, so swscale falls back to its default. For a BT.709 or full-range clip, saturated colours then come out tens of levels off. A 1080p phone video tagged "rotate=90" comes out lying on its side. A clip with a sample aspect ratio of 2 comes out half as wide as it should.

For shape, I want openInput to work out the display size once. First it takes the stream's sample aspect ratio, falling back to the codec parameters. If that ratio is above one, it stretches the width; otherwise it stretches the height. Both sides stay clamped to kMaxSide and to at least one. Next it reads the display matrix through av_display_rotation_get. That call gives an anticlockwise angle, so I negate it, round it to quarter turns and store the result in turns_. On an odd number of turns I swap width_ and height_. swscale can stretch but cannot rotate. So I convert into a separate buffer, unturned_, at the pre-turn size, and then turn the pixels into the output frame. Pulling in libavfilter just for a transpose filter seems heavier than that small copy loop.

For colour, colourspaceOf maps frame->colorspace to the swscale constants. RGB and palette formats keep the default. Untagged frames count as BT.709 when they are at least 720 high or 1280 wide, and as BT.601 otherwise. makeConverter remembers the format, source size, output size, colourspace and range it was built for, and rebuilds only when one of those changes. SetOutputSize also needs adjusting. It should do nothing when the size is unchanged, and it should drop lastGood_ when the size does change, so that a frame of the old size is never handed out. The snapshot and first-frame paths probably rely on that, but I still need to check how the player and snapshot code call it.

Edge cases: rotation angles that are not finite are ignored. Negative turns are wrapped into the range 0 to 3. A sample aspect ratio of 1:1, or an invalid one, leaves the size alone. Tall anamorphic pixels grow the height rather than shrinking the width.

The tests should pin this down against references rather than my own assumptions. For colour, I encode a lossless 4:4:4 H.264 solid green under several setups: SD and HD, 601 and 709, TV and PC range, tagged and untagged. I check each channel at the centre to within 4, both at the native size and scaled, because scaling builds a different converter. For rotation, I tag a clip with a white top-left quarter at 0, 90, 180 and 270 degrees and let FFmpeg render a grey reference. I then compare the four quarter means to within 12, check the swapped dimensions, and require exactly one bright quarter. For anamorphic pixels, setsar=2 on a 160x120 counting movie should give a 320x120 bitmap that still counts frames correctly.

While I am in the test file, I also want to cover two player behaviours. First, right after Start, a Trigger with no wait must report Updated with frame 0 showing, and it must do so again after Stop and a second Start. Second, a snapshot requested from another thread must come from its own decoder. It should show frame 25, be cached, and leave Updated, the play mode, the use count, the position and the current bitmap as they were, with playback carrying on to frame 7.